The cut command works out its range on its own. It parses `--from-sample`/`--to-sample` and `--from`/`--to` with private helpers, turns seconds into frames its own way, and reports range problems with its own wording. The edit command's ranges and the preview's typed selection follow a shared set of rules, so the same range can land on different frames, or fail with different messages, depending on where it is entered. Cut should read and check its range by the same rules as the other editing paths. Its options and its usage-error behaviour should stay as they are.

Today `Run` reads the range ends in several steps. `OneOf` refuses a frame option given together with its seconds twin. `FrameOption` accepts a whole number from 0 up, and `SecondsOption` accepts a finite number from 0 up; both reject text with surrounding whitespace. After the file is opened, the start is the frame itself, or `cut.FrameAt(seconds)`, or 0. The end is the frame itself, or `cut.FrameAt(seconds) - 1`, or `cut.Frames() - 1`. Then `cut.RangeProblem` decides whether the pair is acceptable. None of this conversion or checking is shared. The preview's `setSelectionText` and the edit command are moving to `EditSpan::Range`, which takes two `EditTime` values, the sample rate and the frame count, and returns a `FrameSpan` with first, count and problem. Cut is the remaining place with its own copy of these rules.

I'll fold each option pair into one helper, `End`, that returns an optional `EditTime`. It keeps the "give --x or --y, not both" error and the two existing messages for bad frames and bad seconds, so what users see for malformed input does not change. The frame option goes through `EditTime::Parse` and must also satisfy `IsFrames()`. Without that check, `--from-sample 10ms` would be accepted as a time. The seconds option goes through `EditTime::ParseSeconds`. Both options are still parsed before the file is opened, which keeps the rule that no file is touched on a usage error. I need to check that `EditTime::Parse` and `ParseSeconds` reject negatives, non-finite values and padded text exactly as the old helpers did. If they are looser, the cut command quietly accepts more than before.

When an end is omitted, I pass `EditTime::Frame(0)` and `EditTime::Frame(cut.Frames() - 1)`. These are frame-typed, so the last frame is included, which matches the old default. A time given for `--to` should still exclude the frame it names, as the old `- 1` did. The edit usage says a time B ends the range and is not included, so I expect `Range` to do the same. I will confirm that `Range` rounds seconds to frames the way `FrameAt` did, or accept that the rounding now follows the shared rule, since that is the point of the change. From the span I get `first`, and the last frame is `first + count - 1`. `cut.Write` still receives an inclusive pair, and the success message still prints frames first to last. Any problem the span reports is raised as a `UsageError`, as `RangeProblem` was.

There is one edge case: a source with no frames. In that case the default end becomes frame -1. `EditFile` now refuses empty sounds with the shared no-frames wording. I should look at whether the cut's own refusal check, which runs before `Range`, already catches an empty source. If it doesn't, `Range` has to report it sensibly.

Once `<cmath>` is no longer needed for `std::isfinite`, I can drop it and include `EditTime.h` and `<optional>` instead. `FrameCut::FrameAt` and `RangeProblem` may have no callers left. I'll search for other uses before deciding whether to remove them, and I'll also update or remove any tests that exercise them.

Tests should pin down several cases. Giving both options of a pair is still an error. A unit-suffixed value for `--from-sample` is rejected with the frame message. A negative or padded value is rejected before the destination exists. `--to` given in seconds stops one frame short of the converted frame. `--to-sample` includes its frame. Omitting both ends copies every frame. A start past the end, or a reversed range, produces the same problem text that the edit command gives for that range.